Every device slot in the response-curve store holds placeholder curves even when nothing uses them. A free device keeps one-point curves, and a present device gets full plot-length curves for every channel whether or not a window is showing it. Curves should be kept only for the channels a plot actually displays. Free slots and unshown channels should hold nothing, so memory follows what is on screen. The session file format must stay the same.

Today the constructor of ResponseCurves makes each device's curves and immediately calls SizeDeviceCurves(d, false). The SizeAll helpers then assign one zero point to every curve and band slot. Sizing a device "in use" fills every channel to kCurvePoints. As a result, a free device reports BandMagnitude[0].size() == 1, and the FIR curves of untouched channels are full zero curves. I want "not in use" to mean an empty vector whose storage is actually released, by swapping with an empty Curve. Full sizing should become per channel, with SizeChannelCurves doing the work and SizeDeviceCurves built on top of it. A StorageBytes accounting based on capacity lets tests check that nothing is retained.

The session file still stores plot-length zeros for each channel of a present device and a single point for an empty slot. So when collecting content, empty curves must fall back to a shared zero curve instead of being read directly. Band slots can no longer assume their vectors are full, so Materialise has to fill an in-use slot that is empty. The tests should pin down several things: a free device's curves are empty, a device sized false frees everything (StorageBytes is 0), and channels never computed stay empty. After a session load, the slot should not be sized, and on closing a project an absent slot's imported responses should be dropped. The editor should keep only the channel on its page, matching a fresh computation, and release it on close.